The exported access functions should be thin bindings from each database to the compiled image, with argument checking left to the shared access path. Today this file's header comment misdescribes it, and it carries its own extern "C" wrapper. The POSIX printer-open helper should reject a missing name or handle slot up front and report failure, instead of mixing the name check into the assignment.

The exports here already forward to AccessDatabase, which checks the request and key range. That function is also gaining a fallback for a null outSize and now passes the truncated 16-bit key to the lookups, so these bindings need no checks of their own. The opening comment still calls them "argument passing only", and I want it to say that the checking and the engine live in AccessDatabase. The local extern "C" block is probably redundant with how the functions are already declared in the included headers. Before I drop it, I need to confirm that access.h or m4k7db.h gives every exported function, including the two POSIX printer helpers, C linkage. Otherwise the exported symbol names would change.

In m4k7db_open_printer, a null name currently writes nullptr into *handle before returning 1. I'll check name and handle together and return 1 without writing anything, then open the printer and test the result explicitly. A caller can then no longer rely on *handle being nulled after a null name. A test should pin that both null cases return 1, that a failed open returns 1, and that a good name returns 0 with a usable handle.